The Qt-level tests for the colour dialog reach into control arrays with bare numbers: Slider1[0], Option1[2], Label_Cv[4], List_font[1], zol->Cweta[0].List(4), Slowo[0], Prowerka[0]. A reader cannot tell which slider, colour slot, record field or main-window list a given index means without opening the form definition, and a renumbering would break the tests silently or confusingly. The tests should say what they touch, such as the red slider, the form-colour option, the font-size list or the explanation text, and should use the same names that the rest of the code now uses for these controls.

The appearance test drives the colour dialog through its control arrays by position. Slider1[0] and [2] are the red and blue sliders. Option1[0..3] are the form-colour, text-background, text-colour and button-colour swatches. Label_Cv[3] holds the decimal/hex colour line and Label_Cv[4] the size caption. List_font[0] is the hidden font-name list and List_font[1] the size list. On the main window, zol->Cweta[0] is the appearance record, whose items 2, 3, 4 and 6 are the font size, the form colour and two of its components. Slowo and Prowerka are indexed as well. None of these numbers says what it means. Comments such as "// hidden" are all that link Option1[3] to the button colour.

Names for these indices appear to exist now. The other test files use Cwiat::red/green/blue, Cwiat::colour_line_label, Cwiat::sample and Cwiat::font_names, plus appearance::form_colour, text_background, text_colour and button_colour. They also use the record helpers appearance::colour_item, component_item and font_size_item, and ZOL::left, right, pairs, record, evaluate, explanation and verdict. So I should switch this file to the same vocabulary rather than invent local constants. Local constants would duplicate the mapping and could drift from it. I'll add using declarations for appearance::Cwiat and run::ZOL. I'll leave the colour-slot names qualified with appearance:: because they are used less often here.

For the record checks, computing positions through component_item(form_colour, Cwiat::red) and colour_item(form_colour) is better than naming raw item numbers. It states the layout rule, slot plus component, and not one particular offset. I'll bind zol->Cweta[ZOL::appearance_record] to a const tk::ListBox& once in that test so the three comparisons stay readable. Probably I should confirm that component_item(form_colour, blue) really resolves to the item the old literal 6 addressed, and colour_item(form_colour) to 3, since the expected strings "0", "255" and "16711680" must stay unchanged.

One place changes shape slightly. The loop over the main-window word lists ran `i < 3`. I'll bound it by zol->Slowo.size() so it covers every list and does not rely on a count. If Slowo grows, the loop checks the new list too, which is the intent ("every list repaints"). I need to check that size() exists on that control array and that the int comparison does not warn. Elsewhere in the file, Slowo[0] becomes ZOL::left and Prowerka[0] becomes ZOL::explanation.

Several things stay as they are: the Color_Slot comparison against std::uint8_t(1), the expected colours, the captions and the "17" row count. Apart from that loop, the change is purely a renaming. Every assertion should keep its exact expected values, because the point is that the tests still pin the same behaviour and now say which control they check. The index names themselves come from elsewhere. Their meaning should be fixed by the unit tests that already use them and by the form definition.

For verification, the whole test file should compile against the named indices and pass with identical expectations. If any named index maps differently from the literal it replaces, an existing comparison will fail, and that failure is the check I want.